A new site set up with `ostrel --init-db SERVICE --empty` gets the schema and accounts but no one who can log in. It has no system entry, no modules, no departments and no user. The only way to get those rows today is to load the demo data, which a real hospital must not have. The init step should be able to create a first administrator. It should take his badge and a password given by a person, not a built-in one. It should also add the office, store room and hospital name he needs. Running it again must be harmless.

Today `createServerDatabase` builds the dialect's functions and views, the schema and the first-stage grants. Unless `empty` is set, it then calls `insertEveryDemoRow`. The rows that make a login possible all live in the demo path. `insertLoginDemoRows` writes the XT_XTMK00 modules inline, next to the demo users and their grants. An empty site therefore has nothing to log in with, and no system row or module list that an administrator could be granted.

My plan is to split this system's own rows, the XT_YYXT00 entry and the XT_XTMK00 modules, out into `insertSystemRows`, and have the demo path call it. A new public `addSiteAdministrator` takes a `SiteAdministrator` holding badge, name, password, office, store room and an optional hospital name. It runs its work in one `UnitOfWork`, so a DbError leaves nothing written. `createServerDatabase` gets an optional administrator pointer and calls it right after the grants, before the empty/demo split, so it works with or without `--empty`. The office and store room default to 设备科 and 设备库房. If no hospital name is given, the name is left as it is.

It has to be safe to run again. A department or store room that already exists under that name, or a user of that badge, is reused, not duplicated, and the administrator gets the password given and rights to both departments and every module. The command line needs `--admin BADGE` and the naming options. The password comes from the environment or a terminal prompt, never an argument. Tests should cover a second run adding no rows, a run combined with the demo rows, and a failure rolling back.